When a shift is closed, or the current shift report is printed with fresh counter reads, the sums come from counters read earlier. Sales can happen in between, for example while a confirmation box is open. The report can then pair counters with a different set of orders and show wrong differences. The report and the close should rest on counters and orders that match. A pump that keeps moving should be flagged rather than silently misreported.

Today CloseAfterAnswers returns void. It writes sums, the report, the duty stop and the next duty in one transaction, and it trusts that the counters just read still match the Orders table. CurrentShiftReport calls ReadAllCounters and then RecalcSums, with no check either. Every box lets the poller and customers run, so an order can start, end or change between the reads and the summing. I plan to record the state of the orders at the moment just before the first read in ReadCountersNow. That record is a change mark and a per-pump digest from OrderCounters. I also keep each pump's counter in FPassCounters, falling back to the last received value or the start sum when the pump did not answer.

Inside the report's own transaction, PumpsChangedSincePass compares the current state against that record. It also asks OrderCounters which pumps hold an open order, or one that ended after their counter was read. Rereading counters inside the transaction is not an option, because those reads would let events run. CloseAfterAnswers becomes bool and hands back the moved pumps. Callers retry up to kCloseChecks passes, and the close path refuses as busy once the checks are used up. A change outside the shift's orders, such as another program's write, returns {0}, so the pass repeats without blaming any pump. PassSums computes the sums from the stored counters, not from the live values. Tests should pin down three cases: a concurrent order triggers a retry, a persistent mover ends in Moved, and an unrelated write yields {0}.